When an Ogg song loads fine but its stream cannot be set up the first time it plays, it plays as silence and nothing is logged. A missing song gets a clear "not loaded" line in the log; this case gets nothing, so a broken music file is hard to track down. The failed song also seems to keep its file handle open for the rest of the run. I want one log line naming the file and the error, no matter how often the song is played, and no file left open by a song that cannot play.

Opening an Ogg song happens in two steps. Loading runs only the test-open, which reads the first logical stream and takes the channel count and rate. The rest of the set-up is put off until the streaming worker first asks for samples. At that point Ready() calls ov_test_open and moves the state from Tested to Open or Failed. A failure gives silence and nothing else. Nothing says why the song is quiet, and by the vorbisfile behaviour I am relying on, a failed set-up lets go of the FILE it was given without closing it. So every song that fails this way leaks a descriptor.

The fix stays in Ready(). While mState is still Tested, I keep the result of ov_test_open. If it is not zero, I close the file myself and write "Music \"<path>\" not played: its stream cannot be set up (error N)" through OutputDebugString, in the same style as the existing "not loaded" line. That means the source has to keep the path and the FILE* it opened with, so I store both once loading succeeds. I considered calling ov_clear after the failure instead of fclose. Since the set-up has already given up the file, I would rather close the handle I own than depend on cleanup of a half-open stream. Logging at load time is not possible, because loading never reads far enough to see the fault. Because Ready() only tries while the state is Tested, the message and the close happen once per loaded song, and later plays go straight to Failed.

The log line is written on the streaming worker, not the main thread. Any sink that collects lines in a test has to lock. The error number depends on the library, so a test should check the message up to "(error " and then check that the line ends with a newline, not match the full text.

The test needs a file that passes loading and fails the later set-up. My plan is a valid first stream made with the existing Ogg and Tone helpers, followed by a second chained stream whose opening page appears twice with the same serial. I build that page with libogg directly: a small helper sets b_o_s on a single packet and flushes one page. It uses a serial of AudioTools::kOggSerial + 1 so it does not clash with the first stream. I pick this kind of breakage because, when rejected this way, the library probably keeps no memory of its own, which keeps leak checks clean. Other broken chains might not.

The test should check four things. First, loading succeeds. Second, across two plays IsPlaying goes false and every sample heard is zero. Third, the number of entries in /proc/self/fd is the same before loading and after both plays, which pins down the close. Fourth, the sink filtered to lines starting with "Music " holds exactly two lines. The first is the "not loaded" line for a missing file, loaded first so the two messages can be compared side by side. The second is the new "not played" line, which must appear once, not once per play.

To support this, the test file needs DebugOutput for SetDebugSink, the libogg header, filesystem and mutex. The sink must be reset in a destructor so later tests do not write into a dead object.